Several lines in the command-line parsing code and its tests run past the column limit, and a one-line if/else puts two statements on shared lines. The code should be reformatted to match the project's formatting style, with no change in behaviour, so that diffs and reviews stay clean.

The `ParseCommandLine` signature currently aligns its parameters under the opening parenthesis. That forces the `std::function<std::optional<std::string>(const std::string&)>` parameter far to the right, past the line limit. Inside the command-word branch, `if (id == 0) running->SendClose(); else running->SendCommand(id);` sits on two lines, with each statement on the same line as its condition. The fix is to break after the opening parenthesis and indent the parameters by four spaces, and to give each branch of the if/else its own line. This is purely layout. Which of `SendClose` or `SendCommand` gets called, and the `exitCode = 0` return, stay exactly as they are.

The header declaration needs the same wrapping so the two stay in step. The test file has an overlong `SendPath` override and an overlong `ParseCommandLine` call that should be wrapped too. No new test is needed, since behaviour does not change. The existing tests should still pass unchanged, and that is the check.